The player window's details line shows the length the job list estimated from the file size, and that estimate can be wrong. When the file decodes, the window should show its real length. It should fall back to the list's estimate only when the file cannot be played.

The small hint lines under the controls are also drawn in a faint colour that is hard to read. They should use the normal text colour.

Today OpenJob builds the details line (dictator and length) before it opens the file. The length comes straight from info.length, which the lists estimate from the file size. So a file that decodes to 01:15 can show "1.25min" or some other figure.

I'll open the file with m_player->Open first. On success I'll format m_player->Length() with Clock, the same format the time label uses. If decoding fails and info.length is non-empty, I'll keep the estimate. If decoding fails and there is no estimate, the length is left out. The dictator part stays as it is.

BuildUi sets "color: palette(mid)" on each hint label. I'll drop that stylesheet and leave only the smaller font, so the labels inherit the palette's normal text colour.

The tests should pin down three things:
- A decodable WAV shows the decoded "01:15" even when the list claims a different length.
- An undecodable .ds2 shows only the estimate passed in, with no dictator.
- The hotkeyStatus and pedalStatus labels, once polished, have a foreground colour equal to the window's WindowText.